The board test files are heavier than they need to be. Each one repeats includes that the shared board-test support header probably already brings in, and the generator test also carries a one-off helper and a type alias that each serve a single spot. A reader has to jump around to follow one test. The generator test file should be trimmed so that each test reads top to bottom in one place, without changing what any test checks or the messages it expects.

Today the generator test file includes Kiv.h, ResourceManager.h and several standard headers (algorithm, array, filesystem, memory, set, vector) on top of BoardTestSupport.h. It defines a Pools alias, a std::array of KINDS ints, only so the hardness test can copy generator.poolSize into it with std::copy and compare it with the expected row. A free function addFrames(key, count) exists only for the first damage row of the fatal-frames test. There it appends count new Skin objects to the texture and registers each as "key:index", using the skins vector's size minus one as the index.

None of this is wrong, but it is indirection. I plan to drop the extra includes and rely on BoardTestSupport.h. pKiv, pResourceManager, std::unique_ptr and std::vector are all still used, so I need to confirm that header really provides them before the build depends on it. The other board test files are being pruned the same way, so this matches them.

For the hardness test, I can build a std::vector<int> straight from generator.poolSize to generator.poolSize + KINDS and compare it with an expected field that is also a vector. That removes both the alias and the copy, and gtest still prints both sides when they differ. One small shift: a fixed-size array could never differ in length, but a vector can. If a row ever lists the wrong number of pools, it now fails instead of being silently padded with zeros. Each row has five entries, which should match KINDS, so I'd call that an improvement. The flags and hardness trace stays on the assertion.

The addFrames helper becomes the body of the first damage lambda. The expected message says 'eyes' ends at 17 frames after nine are added, so the texture starts with 8. The loop can run i from 8 to 16, register each new skin as "eyes:i", and use the reference that emplace_back returns as the pointer to register. The names stay the same as before: eyes:8 through eyes:16. This only holds while the eyes texture still starts at 8 frames, but the expected "17 frames" text already depends on that, so a change in the fixture would show up there either way. I'll keep the comment about registering frames the way the loader does, next to the loop.

The tests should still pin down the same things: the exact pool sizes for every flags and hardness row, and the three fatal reports. Those are that 'eyes' has 17 frames when 1 to 16 are needed, that 'brows' has 0 frames once brows:0 is removed, and that 'mouthsGlow' has 7 frames, fewer than the 8 of 'mouths'. Nothing about what is expected changes, so every row should pass exactly as it did. A compile of the whole test target is the real check that the dropped includes cost nothing.